The PDF record written by `--pdf` cannot be fully trusted as an archival document. Its subject begins with "File: <name>", so a file name that spells out "; Length: …; Pages: …; SHA-256 …" can pass for the real fields. The record has no modification time. It is not PDF/A, and it gives a reader no outline and no true page numbers when a range is printed. We also do not know whether names in scripts with no installed font read back correctly. The record should describe each file in a form that its name cannot forge.

Today the Subject entry is built as "File: %1; Length: 12793 bytes; Pages: %2; SHA-256 of %3 bytes from offset %4: %5", and the name comes first. Anyone parsing that string has to decide where the name ends. A name is free to contain "; Length: 1 bytes; Pages: 1-1 / 1; SHA-256 of 1 bytes from offset 0: 000…", and the parser cannot tell. The same thing happens when several files are listed in one subject. The name is the only field the user controls, so it has to be the one a parser never has to find the end of.

I plan to reorder the line so the fixed-form fields come first: Length, then a new Modified time, then Pages, then the SHA-256 range and digest. "File:" goes last. A parser can then take the fields by position from the start and treat everything after "File: " as the name. I prefer this to escaping or quoting the name, because an escaped name no longer reads as itself in a viewer's document properties, and the record exists to be read. For machine reading I also want XMP fields that name every file separately (File, Length, Modified, SHA256, FirstPage, ByteCount). Those stay complete even when the Info strings are cut short. The name in the record is the absolute path, so "./one, two.bin" given from a working directory appears resolved. The Modified value uses the form `date -r … +%Y-%m-%dT%H:%M:%S%:z` gives, time zone included.

An archival record should also be PDF/A-1b. That brings limits into play. Strings over 65,535 bytes are not allowed, so a very long title or subject is cut at a whole part and says how many are left out. The XMP still lists every file. Arrays are limited to 8,191 elements, so the page tree needs intermediate nodes rather than one flat Kids array. Each file gets an outline entry. Page labels restart for each file and follow the real page numbers, so `--pages 400-402` labels its pages 400, 401 and 402. The title joins the base names with " / ", and a name holds no slash, so two names cannot read as one.

The edge cases I want covered are these. A forged name lives inside a folder whose name ends at the slash in "1-1 / 1", so that path really exists on disk. A name contains ", " in case the title were joined with commas. A 5000-byte file spans two pages, so the labels run 1, 2 and then 1 for the next file. A single-file PDF gets its bare name as title. For names in every script, a glyph with no font is drawn as missing and the text still reads back. Characters past U+FFFF come back as U+FFFD, and right-to-left names are only checked in poppler and mupdf, not pypdf.

The test helpers need a subject parser that splits each record into nine positional fields, an XMP/outline/labels extractor, PDFBox Preflight, a Misreaders check that ignores poppler's direction marks, and pdfminer as one more reader. The window's print-to-file path writes the same record, so its tests change along with these: the subject is checked field by field rather than as one string, and Preflight and the XMP File field are checked too.

The tests should pin the following. The document-information test expects the new subject order with Modified, and the file last. The forgery test expects the 100-byte file's fields to be its own (100, its time, 1, 1, 1, 100, 0), its digest not the forged zeros, and its File field to be the real absolute path. The XMP lists must match the subject, the title must be the two base names joined by " / ", and the outline must hold both paths. Labels, FirstPage and ByteCount must be right for a page range, and Preflight must report nothing for the multi-file, single-file and range cases. The scripts test runs every script name through the tool and expects no reader complaints and the whole line read back.